When a background refresh of a Jet suite file is no longer wanted, for example because the desk closed, its import keeps running until it finishes or hits the long timeout. It should stop soon after the refresh is abandoned and leave nothing behind in the cache.

Today jetCachedCopy runs the importer child through runImporter, which polls its stderr until the deadline from importTimeout. That deadline is 30 s plus 1 s per MB, or CORVEX_JETIMPORT_TIMEOUT_MS when set. The only way out is the child closing stderr or the deadline passing, so refreshCopy and makeCopy block a refresh that is no longer wanted. I would rather pass an optional const std::atomic<bool>* down jetCachedCopy → importInto → runImporter than shorten the timeout, because only the caller knows when to give up. It defaults to nullptr so existing callers stay unchanged. In the header this means including <atomic> and documenting that a cancelled import throws DbError and leaves no cache entry.

Inside runImporter, remainingMs returns 0 once cancel is set. That reuses the existing kill/waitpid path. The poll slice drops from 1000 to 100 ms so a cancel is noticed quickly. The outcome has to tell a cancel apart from a timeout. importInto then unlinks the tmp copy and fails with "lettura interrotta" instead of the "ha superato" timeout message. A test should run a slow importer under a long timeout, wait until the child has begun its copy, and then end the CopyRefresh. It should check that the refresh stops well under 30 s and that the cache is empty afterwards.